The web server needs two guarantees that no test checks today. First, when many clients send requests at the same time, every one must get a reply, and it must be its own reply, never lost or mixed with another client's. Second, destroying the server while a handler is still running must wait for that handler to finish. The handler's registered callback, and anything that callback captured, must stay alive until then. Without this, shutdown can run freed code or data, and heavy load could quietly drop or cross replies.

The server hands requests to a pool of workers (five, per the scenario I have in mind). Handlers are registered as callbacks, for example through RegisterPipelinesStop, and those callbacks can capture state by value. The risk at teardown is this: the server object, and with it the registered callback slot, could be destroyed while a worker is still inside that callback. It probably happens if the destructor releases the slots before, or without, waiting for in-flight work. Under load the risk is different: replies must be tied to the connection that asked, not to whichever worker or buffer happened to be free.

I want both properties pinned by tests against a real running server, not by reasoning about the destructor alone. For load, I run 8 client threads, each sending 40 requests to /pipeline/status/ with a distinct id such as "c3-17". A request only counts if the status is 200 and the JSON body's pipelineId equals the id that client sent. Checking the echoed id is what catches crossed replies; a bare status count would miss them. I also check that the number of recorded slot entries from s.slots equals kClients * kRequests, so nothing was dropped or duplicated on the server side.

For shutdown, I register a stop handler that captures a shared Sentinel, then drop my own reference so the handler's copy is the last owner. The handler sets entered, sleeps for 300ms, records whether the sentinel was already destroyed, then sets finished. I fire POST /pipelines/stop from std::async, which is why I need the future header, and wait until entered is set. Then I let the server go out of scope. After that, finished must be true, the sentinel must not have been destroyed while the handler ran, and it must be destroyed by the end. That last check also proves the slot is actually released rather than leaked. I call reply.get() at the end so the async client thread is joined. I still need to check what RunningServer's false argument controls; it is unclear from its name.

Alongside this, the connection-level tests should cover a handler that answers with an error code that maps to no HTTP status, such as Error(-7, ...). That must become a 500, and serving must go on, just as it does for thrown exceptions. Whatever maps error codes to statuses may need to handle the unmapped case.